When the behaviour or connection dialog is open and another writer, such as the terminal program, changes the settings file, pressing OK must not throw that writer's work away. A keyword or feed added elsewhere meanwhile should still be there next to what the dialog added, and OK should raise no message. I also want the behaviour dialog's test to reach the dialog the way a user does: the settings button's first press opens its menu, and the menu item opens the dialog. Otherwise the test exercises a path no user takes.

The behaviour dialog test now triggers `behaviourAction` directly as a main-window action and then checks `State()`. The user gets there differently. Pressing the settings button opens a popup menu, and the item in that menu opens the dialog. The popup probably runs its own event loop, so `click()` does not return until the menu closes. I therefore queue a zero-delay `QTimer::singleShot` before the click. It finds `QApplication::activePopupWidget()`, triggers the item inside it and closes the menu. If no popup is up, the callback returns without doing anything. The `State()` expectation then fails instead of the test hanging.

The larger need is concurrent edits. The settings layer already has `MergeWatch` and `MergeFeedEdits`. Its own tests pin merging the dialog's edits by id into whatever another writer left since the dialog opened. Those tests check the merge functions with values handed in, though. They cannot tell whether each dialog keeps the state it opened with as the base and merges on OK, or writes its whole list and drops the other writer's lines. That has to be pinned at the dialog level. I also want the test to drive both dialogs the way a user would.

The test opens the behaviour dialog, adds the keyword "d" with the add button, and then writes the watch list {"t"} to the file behind the dialog's back. After OK the stored keywords should be "d" then "t". The connection dialog gets the same treatment. I add feed "d" through the feed editor and put feed "t" into the file. After OK the stored names should be "d" then "t". The two URLs are distinct, so the check for a URL another feed has should not trigger. `w.messages` staying empty shows that OK complained about nothing.

There are edge cases. The feed added in the dialog has no id from the file yet, while the other writer's feed gets one from `PutFeeds`. The merge must keep both without a clash, and it must not treat the other writer's feed as something the dialog deleted. I assert only order and names, not ids, so the test does not fix details the merge tests already cover. If either dialog fails the test, its OK handler needs a look to make sure it merges against its opening snapshot.